The report command only writes the register of members as it stands now: who holds each certificate today and every transfer ever made. Clerks often need the register as it was, either on a given day (`--on`) or as it was recorded at some earlier moment, for example to answer a question about an old meeting or to compare with a paper copy. The report should take those options, show only the holdings and transfers that apply to that view, and say on the title page and in the footer which view it shows. Without the options, it should behave as it does today.

Today `makeReport` loads the three TrueType fonts, opens the register through `commandline::openRegister`, begins a `ReadTransaction`, runs `registercheck::run`, tunes glibc's malloc thresholds, and then uses `registerfile::build` to write the PDF under a hidden name. `writePdf` lays the register out twice: once to count pages and once to draw them as "page n of N". The queries read the present state directly. `holdersAndCertificates` and `unheldCertificates` join on the whole number of `present_holder`, and the ledger selects every row of `transfer_data`. Nothing in the file has any idea of a date.

Two things are needed. First, the certificates' holders have to be computed as of a day. Second, the register has to be read as it was recorded at a moment. The second is not the report's job to work out; other commands probably want it too. So I'll open through `DatedRegister::open` with the `Asked` that `DatedRegister::readOptions` fills in from `--on` and the recorded option, and take the connection from it. That also means the report no longer starts its own read transaction. I'm assuming the dated register holds one for the moment it reads, which still needs a look. For holdings on a day, `heldon::certificates(connection, on)` gives a derived table whose columns are stock_no, stock_type, publish_date, item_code, stock_qty, k and n, plus h for the holder's text. Both `holdersAndCertificates` and `unheldCertificates` then select from it instead of from `stock_data`. The ledger keeps only transfers where `heldon::onOrBefore` holds on `transferred_date`. How undated transfers fall under that depends on `onOrBefore`, so I should check it.

Who held a certificate on a day depends on which transfer counts as the latest. The register check already had its own ordering for that, with undated transfers before dated ones, then date, and then record order. If the check and the report disagreed, the report would show a holder that the check calls wrong. So the check should use the same shared rule, `checkedvalue::latestTransferFirst`. The findings themselves still come from `registercheck::run` on the dated connection.

The PDF plumbing could stay here, but a dated report is the second user of font loading, two-pass page numbering, the malloc tuning and the hidden-file build. I'll move all of that into `pdffile::write`, along with the pre-flight refusals (a folder, the source itself, an existing file without `--force`) into `pdffile::refuseTarget`. This file then only supplies a lay-out callback and its error wording through `cannotReport`. The callback builds a fresh `MemberRegister` on each pass. The first pass titles with empty `Counts` and remembers `members.counts()`, and the second pass titles with those counts, as `writePdf` did with `counted.counts()`. `pdffile::write` should still compare the page counts of the two passes.

`MemberRegister::title` takes the view text. When the view is not empty, the title reads "Register of members, …" and a Holdings field is added. The footer gets the same text appended after the made date. With neither option set, the view is empty and the output should be unchanged.

Tests should pin down several things. A report `--on` a day before a transfer lists the previous holder. The ledger excludes later transfers. A certificate whose holder then named no shareholder lands in the unheld section. The title and footer carry the view. Bad or conflicting option values go through `wrongUsage`. A report without options matches the current output, and the refusals still give the same messages.